The portability tests build their sample library folder by calling the store's own writers: the master-file builder, the titles text writer and the user-files writer. So if a writer's output format drifts, the importers and exporters are tested against the drifted format and nothing fails. The test fixture should instead be a fixed, checked-in set of files showing what a library folder looks like on disc. It needs the same discs, titles, user-file names and awkward cases as today, so the portability code is pinned to a known byte layout and not to whatever the writers currently produce.

Right now fillFolder assembles the folder at test time. A record helper makes DiscRecords with a synthetic TOC, and a discdata::MasterFileBuilder adds blocks for discs 1, 12 and 150 and commits them. writeTitles goes through textfile::replaceLines to write DISC1, DISC7 and DISC150 text files. userfiles::write writes ufn.txt. The cases are deliberate: disc 1 has info 16 and titles, disc 12 is a master block without titles and has user-file byte 0x80 and music type 5, disc 150 covers tracks 13 to 14, disc 7 has titles but no block, an upper-case ID and an extra line, and there is text with commas and quotes.

The trouble is that every one of those files comes out of code from the same project. A change in how MasterFileBuilder lays out a block, or how userfiles quotes a name, would change the fixture and the expected results together. The CSV and JSON round trips would keep passing while real libraries on disk stopped importing. A fixture that is stored rather than generated breaks that loop. It also removes four store includes from this test, which is good because the portability layer should be testable against the format and not against the writers.

I'll generate the files once, commit them under tests/data/library, and have fillFolder copy every regular file from that directory into the temporary folder with readAll and writeAll. I'd rather copy than point the importer straight at the source tree, because some tests probably write into the folder or compare it before and after, and the checked-in copies must never be touched. Listing with QDir::Files and no name filter means a file added to the golden set is picked up with no code change. On the other hand, a stray file in that directory would end up in every test folder, so the directory has to hold only library files. I'll keep the comment above fillFolder listing what each disc exercises, since the data files can't be read at a glance.

Other work that follows: the golden files have to contain exactly the bytes the old code produced, including the master file and ufn.txt with its eight names. test::sourcePath must resolve to the source tree, and that helper probably still needs checking or adding. readAll and writeAll must be available in this file, probably near folderOf. Any scratch.tmp that replaceLines used to leave behind must not end up among the golden files. Anything in the build that copies test data may need updating.

The existing expectations should pass unchanged. If they don't, the golden bytes differ from what the writers produced, and that is worth understanding rather than patching over. It is also worth a test that fillFolder yields the same file names as the golden directory, so that a failed copy shows up clearly instead of as a confusing import mismatch.